Long target sequences break the search. Lengths, positions and base counts in the DNA sequence model are 32-bit, so a target past about two billion bases overflows, and nothing bounds how large a target may get. A target file can also hold only one sequence today. Targets need 64-bit lengths and positions, with a clear upper limit on one target's length. A sequence over that limit, or one too large for memory, should be refused with a message saying so instead of being loaded. Multi-record FASTA files should be searchable one record at a time.

Right now every length, position, index and composition counter in TDNAClass is a std::int32_t. That covers GetDNALength, the A/C/G/T/GC/AT/other-base content getters, IndexDNA, GiveBase, ChangeBase, the four section getters, GetComplementaryIndex and BruteSearchOf, plus the stored fields FLength, FIndexDNA and the per-base counters. FSequence is a std::string, so it can hold more characters than an int32_t can count. Once a target goes past 2^31 - 1 bases the length and the counters overflow, and every position computed from them is wrong. The run code in the other file uses an int32_t targetNumber and dnaLength too, which suggests the 32-bit assumption runs through the whole chain.

The cause is just the type width, so the plain fix is to widen everything to std::int64_t. That covers the public interface, the private fields and the virtual signatures, so any overrides have to change along with it. The derived oligo class and the search engine probably override or call these, and they need a look so that nothing narrows back to 32 bits.

With 64-bit types, overflow stops being the limit, but nothing else caps a target's size. I will add kMaxTargetLength, set to 4294967295, which is 2^32 - 1. It is a chosen bound on purpose: loading takes one byte per base, so 4 GiB at the limit, and the search builds its own structures on top of that. I will document it as a chosen bound and not a wrap, so nobody later reads it as an int32 leftover. Putting it in this header lets the new reader use it as its default maxLength, and lets the run code fall back to it when it reads an override from its environment variable for tests. The test override only accepts values below the constant, so tests can lower the limit but never raise it.

LoadFromFile keeps its contract: it appends a single-record file, prints "Cannot open file" on failure and keeps whatever was appended before. What changes is the message. When a sequence is longer than the limit, or cannot be allocated, it is dropped and the message says which of the two happened. Multi-record files need another entry point, LoadRecord(reader, fileName), which takes the next record from a TSequenceReader and returns its TRecordStatus. I only forward-declare the reader class and the enum here, with std::uint8_t as the enum's underlying type so the opaque declaration matches the real one. The reader's header already includes this one, so including it back would create a cycle. LoadRecord prints nothing, because the caller decides how to report TooLong, OutOfMemory or ReadError. After a whole record it sets Name from the title, resets the counters, sets FileName and sets the strand to Direct. It reserves room using the reader's SizeHint on the first record only, so the reallocation cost is paid once per file.

Edge cases to watch. A record exactly at maxLength must be accepted, and one character more must be refused. A refused record must leave the sequence exactly as it was, and the title should change only if it was read whole. GetSection with circular wrap and GetComplementaryIndex must still be correct near the 64-bit boundaries, which mostly means the arithmetic stays in int64 without passing through an int temporary.

Tests should lower the limit through the environment override and then check: a target at the limit loads, one just over it is refused with the stated message and searched as empty, a multi-record file yields one target per record, and the composition counts and positions for a small sequence are unchanged after the widening.